Sorting large lists of texts in Persian order is slow. Every comparison goes through the full ICU collator. That is correct, but it is costly when thousands of rows are sorted or re-sorted. I want a faster way to order texts that gives exactly the same result as the existing comparison: Persian letter order, case ignored, and digits compared character by character. I also want a compact per-text key that sorts the same way as the texts, so a sort can usually settle order without any string comparison. Correctness must not change. Any text the fast path cannot judge has to fall back to the full comparison.

Today `compareText` hands both strings to `ucol_strcoll` on the shared `persianCollator()` and maps the result to -1, 0 or 1. ICU does real work on every call: it iterates the text, looks up weights and handles contractions. A sort makes many calls per element, so the cost grows quickly. Most text a clerk types is Persian letters, Latin letters, digits and common punctuation. Nearly all of these have a single primary weight that does not depend on their neighbours.

My plan is to ask ICU once for each UTF-16 unit's primary weight and store the answers in a 64K table of `quint16`. Every entry starts as a sentinel, `kComplex`, meaning "ask ICU". I fill only the ranges that matter: 0x0000–0x06FF, 0x2000–0x206F and 0xFB50–0xFEFF. For each unit I open collation elements on the single character. If any element is a continuation, or there is more than one non-zero primary, or a primary equals the sentinel value 0xFFFF, the unit stays complex. A unit whose only primaries are zero becomes ignorable (0). Surrogates are always complex.

The table is valid only if weights depend on the character alone. So if the collator uses shifted alternate handling or has normalisation turned on, I leave everything complex. Contractions and prefix rules also break the one-character assumption. I fetch them with `ucol_getContractionsAndExpansions` with prefixes included, and mark every unit that appears in any of those strings or ranges as complex. If that call fails, or an item cannot be read, the whole table goes back to complex. In that case the fast path only ever defers to ICU, which is slower but never wrong.

Comparing then means walking both texts and skipping ignorable units. ICU compares all primaries before any secondary or tertiary weight, so the first primary that differs decides the order. Running out of text returns 0, which sorts below every real weight. That matches ICU's treatment of a shorter string that is a primary-prefix of a longer one. If either side reaches a complex unit, or both sides end with every primary equal, I call `compareText`. Ties on primaries can still differ on lower levels, such as case or ignorable marks, and only ICU can settle those.

I considered building full ICU sort keys with `ucol_getSortKey` instead. They are exact, but they need a variable-length allocation per text. A 64-bit packed prefix of the first four primaries is cheap to store beside each row and to compare. `prefix` returns `valid = false` as soon as a complex unit appears before four weights are read. Short texts pad with zeros, which keeps them first. Callers must treat equal or invalid prefixes as undecided and fall back to `compare`. The sort sites that would use this probably still need updating, and that needs a look.

Tests should check that `compare` agrees in sign with `compareText` over a wide mixed set. The set should cover پ/چ/ژ/گ against their neighbours, upper and lower case Latin, digit strings like "10", "100" and "9", zero-width non-joiner and other ignorables, Arabic presentation forms, emoji built from surrogate pairs, and strings equal except for case. Tests should also check that when two texts both have valid prefixes that differ, the order of those prefixes matches `compare`.